The engine asks SDL sound cards for a buffer size taken from a separate device_buffer_frames setting (default 2048), distinct from the mixer period. We want a single setting, so the device buffer asked for is the period itself and there is one latency knob to configure.

Right now EngineConfig carries both period_frames (512, what the mixer renders at a time) and device_buffer_frames (2048, clamped in the Engine constructor to lie between period_frames and 8192). open_sdl_output takes that second value and puts it into want.samples. That means SDL's callback size and the mixer's period can differ, and callers have to keep two numbers consistent. The tests already set both to 512 to line them up. I'll drop device_buffer_frames along with its clamp and its comment about dropouts at 512. I'll pass config.period_frames everywhere open_sdl_output is called: the default device, named SDL devices, and the reopen path. The parameter becomes period_frames so its meaning is plain.

The 8192 ceiling still comes from the period clamp, so Uint16 still holds it. The 64 floor stays as well. The default request drops from 2048 to 512 frames, which the removed comment says dropped out under load. That risk needs watching. The disk-output tests should keep passing with only period_frames set, and any other code or tests that reference device_buffer_frames still need a look.